Theme colours can only be loaded from an INI file sitting in a resource folder on disk. Applications that point the theme at "Office2010.dll" and ask for the blue, silver or black Office 2010 theme get nothing unless a matching folder of files ships beside the program. Those three standard themes should work out of the box, folder-based theme sets should keep working, and names should match regardless of case.

Today SetImageHandle takes lpszResourceFolder and reads lpszIniName from that folder only. An empty name or a missing or bad file leaves the current colours and returns false. Most callers pass the theme module path, which is "Office2010.dll", plus "OFFICE2010BLUE.INI" or a sibling, so they only get colours if someone deployed a folder that stands in for the module. I want the first argument to mean the module. If it is an existing folder, I keep the old behaviour and read the file of that name from it. Otherwise, when the path's file name is "Office2010.dll", the three themes built into this layer answer, whether or not any file exists. The built-in lookup compares only the file-name part of the path, case-insensitively, and matches the theme name against a table of built-in resources.

I also add LoadThemeText, which returns the raw text with an optional error string, so the same lookup can be reused and diagnosed. I name the module and the three INI names as constants so callers stop repeating literals. Tests should cover: a folder path that wins over the built-ins, a full path ending in a mixed-case "office2010.DLL", an unknown theme name, and an empty name, which must leave the colours unchanged and return false.